"Save Preset As…" and "Save Midi Links As…" save straight after the library place dialog closes, whatever the user picked. If the chosen folder already holds an item with that name, or the folder was removed while the dialog was open, the save still goes ahead. It should ask before replacing a preset or link map of the same name, refuse a clash with any other kind of item, and do nothing when the folder is gone.

Right now, once the dialog answers, both save-as paths in PrepatchedDocumentUi return before building the text only when the answer is not chosen or the name is empty. After that they build the text and hand it to the document. Nothing checks whether answer.folder still resolves to a node, or whether the name is already taken in it. The library is live while the dialog is up, so the folder can disappear, and a name clash goes unnoticed. I'll add one helper in the anonymous namespace and call it from both paths with the item type, MpvDbTree::ePreset or MpvDbTree::eMidiLink. It looks up the folder through GetTreeTable()->GetNode and asks the folder's CheckChildName for that name and type with false as the third argument. From its use here, I expect CheckChildName to offer "Confirm replace" for a same-type clash and refuse other clashes, but I still need to check what the false flag means.

A missing folder or a declined name leaves the returned row empty, and the caller returns before building any text. That way nothing is written or half-applied. A KelDbException from the lookup is logged with KEL_WARNING and treated as a refusal, not allowed to propagate out of a menu command. A test should pin down four cases. Saving into a folder whose same name belongs to a different item type saves nothing. A deleted folder saves nothing. A declined replacement leaves the existing row untouched. An accepted replacement or a fresh name still saves as before.